Today the code that changes the data (item commands, import and so on) has to reach into the main window and tell it to refresh its folder tree and current view. This ties the store and command layers to the window and makes them hard to reuse or test. It also ignores which document changed. The main window should instead refresh itself whenever the current document reports a change, including when a database is opened.

Right now the window implements `COrgMainWindowIface`, and `RefreshContents` and `RefreshFolderTree` are part of that interface. Callers such as the import dialog model and the item commands fetch `OrgMainWindow()` and call those refreshes themselves after they mutate data. Every mutation path therefore knows about the window. None of them checks which document it touched. An import into a non-current document still rebuilds the visible view.

I want the data side to publish a change notice, via `OrgPublishChange` with `SOrgChange::Tree()` or `SOrgChange::Items(guids)`, and have the window listen for it. The window cannot itself be the observer through multiple inheritance without complicating things, so I give it a nested `CObserver` derived from `COrgProgramObserver` that holds a reference back to the window. A `COrgChangeObserverGuard`, created after `OrgSetMainWindow(this)` in the constructor, holds the registration. I reset it first thing in the destructor so no notice reaches a half-destroyed window. The two refresh methods stay public but drop `override`, since they leave the interface, now `COrgMainWindow`, which keeps queries like `CurrentFolderPath` and actions like `OpenItemEditor`.

`OnChange` should ignore notices whose `refresh` flag is off or whose document isn't `OrgGetCurDoc()`. It refreshes the tree only when `change.tree` is set, and always refreshes the contents. On `EOrgDatabaseEvent::Opened` for the current document, it rebuilds both, after calling the base handler. The dialog models also switch from `OrgUi()` to `OrgDesktop()`. Tests should check that a notice for another document causes no refresh, that an item notice leaves the tree alone, and that destroying the window unregisters the observer.